The Report Setup confirmation tells the main window about a new report destination through a hidden, process-wide listener that is registered once and stays set. That global state makes tests leak into each other and ties every caller to whichever listener was last installed. The confirmation should tell only the caller-provided listener, if there is one. Validation and storing behaviour stay unchanged.

Today ConfirmReportSetup calls a file-level std::function, g_destListener, after it has written QIV.INI and set ReportDest and PaperType. The listener is installed through setReportDestListener, which InstallReportWindows calls. Because it is a global, it outlives the main window, and a test that confirms a setup fires whatever an earlier setup left behind. Related state such as the printer device and the title prompt is moving into a per-owner ReportOutput. For consistency, the destination listener should live there as DestChanged and not in this file. I'll take the callback as a const std::function<void(int)>& parameter and call it only when it is non-empty. I'll remove the global and the setter, and update the header comment to say that destChanged hears the new destination, when given.

Callers have to change with it. frmReportDest passes m_reports.Output.DestChanged, and the tests pass {}. The call stays in the same place, so a refused box, a failed write or a read-only run still reports nothing. A test should check that the callback gets the new dest exactly once, and only after a confirmation is accepted.